Coulomb matrix and related matrix descriptors accept a finite `exponent` and still produce infinite values on the diagonal. This happens when Z raised to that exponent overflows, for example 2^1e12. The output then silently carries inf. Such parameters should be rejected up front with the usual invalid-parameter error, so callers never get back a matrix holding non-finite entries.

Today `check_coulomb_matrix_parameters` validates the request on its own, and that probably means checking that the exponent is finite. It does not look at the atoms. The diagonal entry 0.5 Z^exponent depends on both the numbers and the exponent, so a finite exponent can still overflow for realistic Z and write inf into `out`. The same holds in `compute_matrix_rows` for the non-Ewald branch. Parameter checks alone cannot catch this, so the check has to happen where the batch is known. I will put it at the top of `compute_coulomb_matrix_rows`, and in `compute_matrix_rows` after the Ewald early return, since the Ewald path has its own computation. Each site throws through `invalid` with the message of its family, "invalid Coulomb matrix parameters" or "invalid matrix descriptor parameters".

Computing the diagonal for every atom and checking it afterwards would waste work. It would also leave partial output already written. Z^exponent is monotone in Z for positive Z, so it is enough to find z_min and z_max over `batch.numbers` and test the pow at those two. That costs a single linear pass and no allocation. An empty batch, with no atoms or no structures, returns early with nothing to read. I am not sure Z is always positive; if numbers can be zero, zero raised to a negative exponent gives inf, and that case is probably worth rejecting too. Tests should pin a huge finite exponent with Z=2 raising invalid_argument in both paths, ordinary exponents staying unaffected, and an empty batch not throwing.